Handing a recording request and its quality-dialog waits to the plug-in can take a while, and it now runs apart from the tick. The tick makes no decisions until the answer arrives. By then the person may have edited or deleted the schedule entry. An answer must only count for the entry it was sent for, unchanged. Otherwise a stale request could start the wrong recording.

The pre-arm flow already gives up when the entry changes or disappears. Review and AtTheSecond report PRE_ARM_ENTRY_CHANGED or PRE_ARM_ENTRY_GONE, and the PreArmFlow test checks each kind of change: a later end, a later start, and the list beginning at the second entry after a deletion. The hand-over is moving off the tick, though. The request can take up to REQUEST_SEND_LIMIT_MS, and each of the two quality waits up to QUALITY_WAIT_LIMIT_MS. So the answer needs its own check when it returns. I'm adding FitAnswer(list, entry, shape). It returns ANSWER_ENTRY_GONE when the entry is null or no longer in the list, ANSWER_ENTRY_CHANGED when SameRequestShape fails, and ANSWER_FITS otherwise. ANSWER_OTHER_PLUGIN is left for the shell, which is the part that sees the windows. I reuse InList and SameRequestShape so the answer is judged on exactly the same terms as the pre-arm, not on a second copy of the comparison that could drift.

The existing test should pin this down. With the list untouched, the answer fits. After each change in the loop it must say ANSWER_ENTRY_CHANGED, matching the pre-arm verdict. With the list starting at the second entry it must say ANSWER_ENTRY_GONE. Restoring the entry after each change keeps the cases independent. The events held meanwhile, and the end-to-end test for a dialog that never opens, move elsewhere. The wiring in the shell still needs a look.